The calculation window's toolbar cannot reach the calibration and report commands; users have to go elsewhere to save a calibration, view calibrations, add a result to the report or open the report. The toolbar should offer these too, fit the window, and give each icon its caption as a tool tip. The table/chart split is a fixed ratio, so tables are cramped or the chart is squeezed. The Paste command does not react to clipboard changes. Numbers in the table and parameter list should be formatted the same way as elsewhere in the program.

Today the toolbar in `buildUi` uses 20-pixel icons and ends its groups at the abscissa list and at `StatActn`. None of the calibration or report actions are on it. Those actions are probably registered elsewhere, because `addAction` looks them up by name. So I can add `SaveCalibrationActn` and `ShowCalibrationsActn` after the abscissa list, and `AddToReportActn` and `ReportActn` after `StatActn`. That is more buttons, so I set `Qt::ToolButtonIconOnly` explicitly and raise the icons to 22 pixels. The captions then appear only as tool tips and the bar stays narrow enough to fit. The loop that gives menu-bearing buttons `MenuButtonPopup` runs after all the `addAction` calls, so the new buttons are covered by it.

The splitter is set only in `eventFilter`, when the chart panel is shown: three fifths of the width go to the table, two fifths to the chart. That takes no account of what the table holds. A method with few columns wastes space, and one with many columns hides them behind a scrollbar. I will compute the split from the content. The table side gets the sum of `grid_->columnWidth`, plus twice the frame width, the vertical scrollbar's size hint, a few pixels of slack, and the vertical header if it is visible. It is never less than the parameter editor's minimum width plus 200. I clamp that figure between a third of the usable width and whatever leaves the chart 420 pixels. In a narrow window the upper bound falls below a third, so I take `std::max(width/3, width - 420)` as the ceiling, and the table simply gets a third. The usable width has the splitter handle's width taken off.

A computed split must not fight the user. Once they drag the handle, `splitterMoved` sets a flag and balancing stops. Showing the chart panel again clears the flag, which matches today's behaviour of resetting the split at that moment. When the panel is hidden, balancing does nothing. I call the balancing from a new `resizeEvent` override, from the chart-show branch, and at the end of `writeResults` after `fitCaptionColumns`, because that is when column widths change. The header needs the `resizeEvent` declaration and the flag, initialised to false.

Pasting is enabled by `updateCommandStates`, but nothing reruns it when the clipboard content changes, so the command can stay greyed out or stay offered when it should not. Connecting `QClipboard::dataChanged` to `updateCommandStates` fixes that. The connection is tied to `this`, so it goes away with the form.

Number display currently mixes `FormatShortest` with `QString::number(..., 'f', 4)` and `'e', 4`. That probably bypasses the program's own formatting rules. I route every value but the stirrer speed through the shared number formatter: the parameter values, AddConc, grid peak values, abscissa values, the square-root columns with four decimals, and the diffusion coefficient in scientific form with four digits. The "?" and "-" placeholders stay as they are. The same switch is happening in the equation editor, script pages, curve commands and statistics form, so the whole program agrees. It still needs checking that the `Numbers.h` include is still needed here.

Tests should pin down four things. The split gives the table its column width when there is room, a third when the window is narrow, and never less than 420 pixels to the chart otherwise. A manual drag survives a resize and is reset by re-showing the chart. Changing the clipboard text updates whether pasting is enabled. The root and diffusion cells keep four decimals and four digits after the point in scientific form.